Recording collection history is too slow during a fast run. Every page handed on gets its own transaction, and a run can pass on dozens of pages a second. Each of those transactions rewrites the pages of the name index it touches. History should keep up without costing a transaction per page, while still losing nothing except on a killed program.

Right now the store's only way in for a page is recordPage, one transaction per call. The recorder's writer calls it for every page it is handed, so a fast run commits many times a second. Each commit touches pages all over the name index. I want a store call that takes several pages and writes them all in one transaction, all kept or none. A small struct holds what recordPage already takes: the run, the page number, the names and the time seen. The store can then loop over the pages inside a single transaction, and recordPage stays for single pages.

On the writer side, I queue pages and flush them on a one-second timer started when the queue goes from empty to one. Anything that must stay in order writes the queue first: the end of the run, a lookup and the recorder's end. A failure has to clear the queue. Tests should check that a batch is atomic, and that a run which is stopped or restarted by its own page still reports its pages in order.